The print-screen tests for kind vouchers (入金/出金/振替) each drive the TInput3Pform dialog the same way. They pick the layout, set the date range from May 1 to some day in May 2024, and click run. Then they work out which kinds are circled on each page by reading where the ellipse shapes stand. That logic is pasted into two tests, and a third test of this kind would need it again. The tests should share one way to print a May range and one way to read a page's circled kinds, so a change to either happens in one place.

Two tests do almost the same things inline: KindVouchersCircleByFundAccountsInDateOrder and KindVouchersNameAndCircleAfterAStart. Each clicks radio RG1 for the layout. Each sets fromMonth to 5 and fromDay to 1, and toYear 2024 and toMonth 5. Only the end day differs, 16 in one and 12 in the other. Each then clicks runButton. After the preview comes back, each loops over the page's items and keeps those of Kind::Shape with shape Ellipse. It maps each one to 入金, 出金 or 振替 by clamping (rect.left() - 13) / 21 into 0..2, and joins the words with '+'. The copies are identical, so the duplication is the only problem.

I'll put both steps on the fixture. The first is a member that takes the form, the layout and the end day and does the clicks and setValue calls. The second is a static function that takes a pel::report::PreparedPage and returns the joined string. It can be static because it needs no fixture state. A plain free function in an anonymous namespace would also work, but both helpers sit more naturally beside the existing fixture helpers like regist(). The printing step needs the form and belongs with the fixture's other setup.

One ordering detail matters. The date-order test also clicks RG2 index 0 (日付順). Today RG1 is clicked before RG2. With the shared step, RG2 gets clicked first and RG1 comes inside the helper. The two groups are probably independent, so the order between them shouldn't matter, but I should make sure the test's expected order still holds. I'll keep the RG2 click before the call to the helper so the run button still fires last. I could add an extra parameter for the order choice instead, but only one caller needs it, so it stays at the call site.

For reading circles, the date-order test builds "number:kinds" even when the page has no ellipses, because it appends the result unconditionally. The other test skips empty results. Returning a string, with empty meaning none, covers both callers without changing either: the first appends it as before, and the second checks isEmpty before adding it to `circled`. The page argument is a const reference to doc.pages[size_t(p)], just as the loops index it now.

No other code has to change for this. The same round of cleanup moves bytesOf and writeBytes into a shared peltest header and moves inAnotherProgram into PeriodYear. Those are separate moves of the same kind and don't touch these tests. The magic 13 and 21 stay inside the one helper. A comment there names the output form ("入金+振替") so the meaning of the string is clear to readers.

The existing assertions are the check. The date-order test must still see the same sequence of voucher numbers and circled kinds. The other must still end with `circled` equal to {"入金", "出金"}, with each layout still producing exactly one preview. If both still pass unchanged, the rewrite kept the behaviour and no new test is needed.